The benchmarks start the zvt simulator through their own bench-only child helper, and the tests start it through a separate helper. That is two ways to do the same job. The window bench and the line benchmarks should start and talk to the simulator through the same process helper the tests use, so only one copy is left to maintain.

The window bench holds a TSimChild from bench/child.h and takes its terminal path from Pty(). It uses that path to open a TZvtClient, format the medium, and set TFormOptions::Port. The tests already have a simulator wrapper, test::SimProcess in tests/sim_process.h, which gives the path as PtyPath(). Keeping two wrappers means two sets of startup and shutdown logic. So I'm switching the member to test::SimProcess and the calls to PtyPath(), and not writing an adapter over TSimChild. The constructor order stays the same: baud_ is declared before sim_, the medium is formatted before the form is built, and the temporary dir and the boxes come after.

The other benchmark file needs the same switch. There, Stop() no longer returns the simulator's output, so the output is read from Output() after stopping. TRawPty becomes test::RawPty, whose Read returns bytes, so a short read is found by comparing the size. Whether bench/child.h still has any users needs a look. The benchmarks should still build and run, formatting and opening the port without errors.